In campaign mode, the new hint ladder ('i') and the verify key ('v') should draw on the level's help credit the same way the existing help does. Showing where to look and verifying stay free. Explaining why and actually playing the move each cost one help step, and both are refused when there is no credit. A path placed by a hint should earn points as if the player had traced it. Without this, campaign players could get unlimited free solving. The behaviour needs a test that pins it down.

The shared game-in-progress layer now has a hint ladder: `indice` hands a payment callback, `coeur_->payer_indice()`, to `echelle().monter`. In campaign, `prendre_partie_courante` starts the game with `indices_payants = true`, so the campaign is the place where costs have to bite. The existing test `LAideSePaieSurLeCreditDuNiveau` already checks that ordinary help is paid from the level's help credit and not from the grid score. I want a sibling test that does the same for the ladder's rungs, read through the face's displayed grid, since `niveau_affichable::marquer` only marks the current face.

At the start the credit is zero. One 'v' and one 'i' should leave exactly one marked cell, the digit to look at. A second 'i', the "why" rung, has to be refused: the mark count stays at one and `obtenir_points_aide_utilises` stays at 0. To earn credit I switch to another face with `PAVE_1 + 1`, solve it, and come back with `PAVE_1`, which is probably the way faces are selected. I assert a credit of at least 20 so that both paid rungs fit. Then two 'i' presses should cost exactly 10, because the first rung is free. A third press plays the move, bringing the points used to 20.

The subtle point is the reward. The hint's path goes through `jouer_chemin` and `jouer`, so it should pay back like a traced path. The test pins the credit to `credit - 20 + obtenir_score() / 2`, following the score-to-credit relation that this formula assumes. A final 'v' must leave the credit unchanged, which shows that verifying is free even when there is credit to spend. I count marks by scanning every cell of the grid, not by checking particular coordinates, so the test does not depend on which digit the ladder picks.